The hello pea in the first-run welcome window always animates, even when the desktop asks for reduced motion. It should stay still while reduced motion is on, and it should follow the setting when that setting changes while the window is open. This matters for users who are sensitive to motion.

Today FirstRunView builds its AnimatedPeaView with animating set to true and keeps no handle to it. FirstRunWindowController::show never asks the desktop about motion, so the welcome pea moves no matter what the user prefers. The app model already knows the preference through reduceMotion, and it signals displayOptionsChanged when display options change. The fix is to give the controller's Services an optional reducesMotion callback. If that callback is null, the desktop is treated as never asking for reduced motion. FirstRunView needs to expose its pea so the controller can call setAnimating on it.

I am adding refreshMotion to the controller. It runs on every show before WindowShell::present. main also connects it to displayOptionsChanged, so a change made while the window is up reaches the pea. Some guards are needed. The view may not exist yet, and show may not have been called, so refreshMotion should do nothing when view() or services_ is missing. A test should start with reduced motion on, expect the pea not to be animating, then switch the preference off, call refreshMotion, and expect the pea to be animating.